The agent delegate tests name their runs with made-up strings such as "run-1" and "run-2". Real runs handed from the daemon to the agent don't look like that, and the banner and agent-program tests use the same kind of names. If the agent starts to hold run identifiers to the form the daemon really uses, these tests will no longer say anything about real behaviour. The wanted outcome is that every test names its runs the way a real daemon would, with one shared pair of run identifiers. The tests should still cover the same behaviour when the daemon goes away and comes back.

Today the tests for the agent delegate build every present request, dismiss request and presenter lookup from bare literals. "run-1" and "run-2" go into presentRequest, into presenter->finish, into onScreen.contains and into the vectors compared against runsFromBefore() and hello->presentedRuns. Nothing about those strings resembles a run the daemon would really send. The tests pass only because nothing yet checks what a run identifier looks like.

The need comes from the wider work on what the daemon accepts from the agent. Replies from the agent are getting bounds, with an awaited answer carrying a limit. The measured cases now draw in a UUID header, which probably means run identifiers are expected to be UUIDs. A test fixture that keeps inventing short names would either break once identifiers are checked, or would quietly test a path real daemons never take. I want the runs in these tests to have the same form as real ones.

Changing each literal to some other literal would spread the same string across many assertions in several test files. I would rather name two runs once and use those names everywhere, as runOne and runTwo. The banner test and the agent program test already need the same pair, so the definitions probably belong in a shared test helper or fixture. Where exactly they live still needs a look, so that all three test files pick up the same values. I will not build identifiers on the fly in each test. Fixed values keep failures readable and make the expected vectors easy to compare.

One edge case needs care. Both runsFromBefore() and the hello's presentedRuns are compared against ordered vectors, {runOne, runTwo}. With the old names, the order of presentation and lexical order agreed. If the delegate keeps runs sorted rather than in arrival order, two arbitrary UUIDs might sort the other way round. I need to check how those collections are ordered and pick the two values so the expected order still holds. Otherwise I would have to compare them as sets. The single-run cases, such as the dismissed vector holding only runTwo or only runOne, are not affected by ordering.

Nothing about the behaviour under test should change. The window is still not presented a second time when the run is handed back, shown by presentCalls staying at 2 and at 1. The half-typed field still reaches the daemon's answer. The deferred answer is still given twice and then dismissed. The dialogs are still closed after handBackSeconds or awayLimitSeconds, with the same log lines. Only the identifiers move. Every place a run is named in these three tests has to switch together, because a missed literal would make a lookup fail in a confusing way. For example, a finish call could quietly return false for a run that is not on screen.

The tests should keep pinning down what they already do, now with realistic runs. When the daemon reconnects, the hello names exactly the runs still on screen. Handing a run back reuses its dialog. A run the daemon never asks for again is dismissed once the hand-back time passes. An answer given while the daemon was away is returned when it asks for that run again. If the agent later rejects malformed run identifiers, these tests should keep passing unchanged, which is the point of using real-looking values now.